The nine test kinds are described separately in many places: the command table, the device link's code and wait tables, the tab labels, the main frame's reply routing and start-button enabling, and the bench and dispatch tools. Each place lists its own codes, waits or button ids. They can quietly drift apart when a kind changes. The goal is a single description of the test kinds that all of these agree with, with no change in behaviour.

In the command table, IsTestKind switches over the nine code::k… constants. ProgramWaitMs has its own nested switch for command 0xEB. CT error waits 20000 ms, PT excitation waits 35000 ms, the other six named kinds wait 15000 ms, and everything else falls to 10000 ms, which also covers CT excitation. The same numbers sit in CDeviceLink::StartWaitMs as a nine-entry array, indexed by kind rather than code. Nothing ties the two together. I want both to read from the shared test-kind table: the kind's code, its startWaitMs, its start button id and its name. That table also drives the link, the tabs and the main frame.

The tricky part is the extra CT ratio reply code. TestKindOfReply maps it to the CT ratio kind, because that page shows its result. It is not a test kind the program starts, though, and the old switch never listed it. So IsTestKind has to exclude kCtTapReplyCode explicitly. ProgramWaitMs then goes through IsTestKind, so that code still gets the 10000 ms fallback and not CT ratio's 15000. A test should check that IsTestKind is true for exactly the nine kind codes and false for the tap code and for unrelated bytes. It should also check that ProgramWaitMs(0xEB, code) returns the same value as before for every code, and that this value equals StartWaitMs for the matching kind.